The benchmark run prints its processor-time breakdown before the main per-phase summary, only so that the benchmark script can take that summary from the final line. This order is awkward: the summary with throughput, samples per pixel and peak memory should come first, with the processor-time breakdown after it as the last line. The benchmark script must still read both lines correctly.

Today `run` prints the peak-memory line, then the "processor time:" line, then the summary line that starts with `path` and gives wall-clock parse (with MB/s), evaluation, shadow maps, tessellation+entry, sampling, samples/pixel and peak MB. The comment above the processor-time printf says it sits there on purpose, because render_bench.py reads the phases from the last line. The order is driven by how the consumer parses the output, not by what reads well. I want the wall-clock summary first and the CPU breakdown after it, so I move that printf below the summary, before the `fflush` and `_Exit`, and drop the comment, which would no longer be true.

Swapping the two lines means the last line is now the processor-time one. Any parser that takes the last line would then pick up the wrong data. render_bench.py needs a look and probably should find each line by its content, either the "processor time:" prefix or the path prefix, rather than by position. The format strings and the `cpu[]` arithmetic stay the same. A test should check that the summary line comes before the processor-time line, that the processor-time line is last, and that the script still pulls the correct phase values from each.